The lane benchmarks that time one full lane step and a bare headway draw each repeat the same setup. Each one resets the run configuration, picks the traffic model from the benchmark argument, seeds the random generator, builds a one-site vehicle generator and sets up a lane at 150 vehicles an hour. Each one also has to remember to reset the configuration again at the end. I want that setup written once and the reset to happen on its own, so the two benchmarks stay in step and later lane benchmarks can reuse it without leaving a changed configuration behind.

Right now BM_LaneStep and BM_DrawHeadway each run the same sequence. They call runConfig.setDefaults, set runConfig.trafficModel from state.range(0), seed with RandomGenerator::seedWithWord(1u), build a local VehicleGenerator from smallSiteData(1), and call lane.setUp with 24 hourly flows of 150.0, 0.8, 0 and 1. After the timing loop, each calls runConfig.setDefaults again by hand. The two copies could drift apart. That trailing reset only runs if control reaches it, so a later benchmark could pick up the traffic model a previous one left in place.

I'll move the setup into a small struct built from the benchmark state and put the reset in its destructor, so the configuration goes back to defaults whenever the object goes out of scope. The order matters. The traffic model and the seed have to be in place before the VehicleGenerator is constructed. A plain member would be constructed before the constructor body runs, so I hold the generator in a std::unique_ptr and create it in the body after setting the config and seed. That also gives the lane a stable address to keep in setUp. Declaring the generator before the lane means the lane is destroyed first, while the generator it points at is still alive. A benchmark::Fixture is the other obvious option, but reading state.range inside SetUp is clumsier than a plain RAII object built in the function.

The benchmark bodies only change to go through bench.lane. BM_DrawHeadway still draws one leader vehicle before its loop. Registration keeps the same arguments, 0, 5 and 6. There is nothing new to unit-test. What I'd check is that both benchmarks still build and run for each model, and that the configuration is back to defaults afterwards.